Since release 7.54 the ABAP pretty printer indents the statements inside SELECTION-SCREEN BEGIN OF BLOCK, TABBED BLOCK, LINE and SCREEN one level. Our re-indentation keeps them at the block's column, so files formatted by a current pretty printer come out different. The newer layout should be the default. A screen-blocks style setting, "indented" or "flat", should let teams on older releases keep the old layout. The check that explains why a file is laid out differently should also report the mismatch in either direction.

When the Vocabulary constructor builds statement rows, it records a keyword requirement at a fixed place only for the second word of a head. The check `onlyKeywords && k > 1` drops every later keyword until a non-keyword has come, and each requirement kept before then gets index 1, the others -1. That is too little for SELECTION-SCREEN. BEGIN OF BLOCK, BEGIN OF LINE, BEGIN OF SCREEN and BEGIN OF TABBED BLOCK all share BEGIN as the second word and OF as the third, so only the fourth word tells them apart. The Indenter keeps a single `second_` for the same reason. To open a block for these forms and indent its body, a row must be able to require keywords at later places.

I will keep keyword requirements up to `Vocabulary::kPlaces` and store each one's real position k as its index. Any requirement with an index above 1 sets `needsAllWords`, because the reader otherwise stops after the second word. The Indenter probably fills its new `places_` array where it used to set `second_`; that still needs a look. The generic SELECTION-SCREEN row must not match forms that another row claims. So a row marked `exceptOtherForms` collects the keywords that stand second in the heads of the same statement's other rows. It skips itself, heads of one word, and heads whose second word is not a keyword, and splits `|` alternatives as the needs do. Each block also carries `since754`, so the Indenter can leave those bodies at the block's column when `keepOlderLayout` is set.

Tests should pin down each of the four forms: its body one level in by default, at the column with flat, and END OF closing the block in both layouts. Other SELECTION-SCREEN statements must stay unaffected. The language server has to rebuild its cached layout when the setting changes, and LaidOutOtherwise should name whichever layout the file departs from.